The source tree does not consistently follow the project's formatting style. Many lines run past the column limit, including long test assertions, one-line loops, brace-initialised argument arrays and a single-line helper. Some tables pack several entries per line, a switch keeps each case and its return on one line, and include order varies. This makes diffs noisy and reviews harder, and a formatting check cannot pass. Every affected file, including this test of the headless timer loop and the command-line parser, should match the style exactly, with no change in behaviour.

This test file checks the headless timer loop in virtual time and the command-line parsing of ruvo_drv. Some lines are longer than the formatter's column limit. Examples are the loop that checks each gap between served control requests against kRequestEveryMs, the argv array for the ctl mf-report case, and the UsageText lookup. The system header <algorithm> also comes before <gtest/gtest.h>, which is not the order the formatter gives. The other files have the same kind of drift: over-long while and for bodies, a kButtonLooks table with two entries per line, PaymentName's compact switch, a one-line Has helper, and a stray blank line between include groups.

Code has been written and edited without running the formatter over it. Rather than fix lines by hand, I want to run the configured formatter over the whole tree. Its output is deterministic, and a later check can then compare against it. Hand edits would miss places and drift again. The point is purely layout, so I will not rename anything, restructure logic, or combine this with any behaviour change, however small.

A few spots need a closer look. In this file the formatter moves <gtest/gtest.h> ahead of <algorithm>. That is only a change in include order. Standard headers are self-contained, so it should not affect compilation, but I will confirm the build still succeeds. Wrapping a statement after a streamed message such as << bad.size() or << status.out only changes where the line breaks, not what is evaluated. The argv array gets aligned into columns, and brace-initialised tables get one entry per line. Neither changes the element count, and that count matters here, because ParseCommandLine is passed a literal 9 for the first array. I will check that no argument is lost or duplicated when the lines are reflowed. String literals such as the usage text and the Romanian messages must stay byte-for-byte the same. They are only moved onto continuation lines, not split.

No new tests are needed, since behaviour does not change. The existing suites for the timer loop, the command line, the control server and the receipt code should pass unchanged. The real check is that running the formatter in verification mode over the tree then reports no differences.